The record every checking stage reports is still called `RuleMatch`, yet it also carries spelling findings and diff regressions, which match no grammar rule. Anyone reading the API, the language server or the tests is misled about what the record holds and where it comes from. The record should take one name that fits every stage: `Finding`, the name library callers will write. Behaviour must not change. The same offsets, suggestions and rule ids still come out. The tests for fix application, the pipeline and the spelling stage should use that name throughout.

The tests here use the old name `RuleMatch` in six places. One is the small `finding` helper that builds records for `apply_fixes`. Another is the `Case` table of the `ApplyFixes` test. The rest are the reads of the matches in the pipeline and `SpellingStage` tests. Those loops already check records that no rule produced, for example `spelling-misspelled` with `RuleCategory::Spelling`. The helper is even called `finding` already, so the tests themselves show the old type name no longer fits.

I'm renaming the type across the project rather than adding an alias. Keeping `RuleMatch` beside the new name would leave two spellings in the tests, the spelling stage and the server, and the misleading one would keep spreading. Elsewhere, the spelling helpers (`misspelling`, `spelling_finding`, `own_texts`, `repoint_texts`, `FixedSpans`) switch to the new type. So do the server's stored `findings`, its filters and `diagnostic`, and the diff corrector's regression records.

Other parts of the API keep their names. `CorrectionResult` keeps its `matches` member, so `r.matches` stays as it is in every test. The fields the tests read stay too: `rule_id`, `offset`, `length`, `original`, `category`, `severity` and `suggestion`. In this file the edit is a pure type rename with no change to any case or expectation. The `finding` helper sits next to the type name but differs in case, so it needs no rename. Beyond this file, the careful-run flag is checked against `Applied::Held` where it was once compared with `false`. The diff corrector now returns its own `DiffResult`. Any test that touches those outside this file probably needs a look, but none of the cases here read that flag.

I don't need new assertions. The existing cases should compile against the new name and pass unchanged, with the same fixed texts, the same merged order of rule and spelling findings, the same offsets pointing into the input rather than the masked copy, and the same reported words. Because every expectation stays the same, they show that the rename left behaviour alone.